Device enumeration currently runs as one process-wide worker that publishes its disk, partition and mount-point lists into global state, and every page reads from that state. Two pages, or a page and a test, cannot each have their own enumeration, and a page's list can change underneath it. Each device page should own its enumeration and keep the lists from its last complete run, so that what it shows and what it requests always come from the same snapshot.

Right now DevicePage calls free functions: StartEnumeration, EnumerationRunning, WaitForEnumeration, EnumerationState, BuildDeviceList, DiskList and MountPointOf. These all work on heap singletons that are never destroyed. The destructor stops and waits for the worker if it is running. The problem is that the published lists belong to the process, not the page. FillList asks DiskList() for a fresh copy, and EntryText asks MountPointOf on the globals, so any other enumeration can replace what this page is drawing from. I'm turning the runner into a per-owner DeviceEnumerator that returns an immutable shared DeviceLists.

The page then holds a DeviceEnumerator member. Its destructor stops and joins the thread, so the page's own destructor can go away. The page also holds lists_, a shared_ptr to const DeviceLists, which starts out as an empty snapshot so FillList can dereference it before any run finishes. PollEnumeration replaces lists_ only when State() is kEnumDone. A stopped or failed run keeps the old snapshot. EntryText takes the lists, and the disks come from lists_->disks.

Requests also have to carry the lists, so I'm splitting out ChosenRequest to build the request before it is given lists_, and exposing Lists() for callers. Other callers of the removed free functions probably still need a look.

Tests should check that a stop publishes nothing and leaves the earlier lists in place. In the test fixture, the enumerator has to be declared last so it joins its thread before the fake sources it uses are destroyed.